Map image controls cannot be created through the control type registry. The box has a creating command and a maker, but the map image has neither registered. As a result, a "MapImgNew" creating command produces nothing, and map images are not built from that path. Map images should be creatable the same way boxes are.

RegisterSceneControls fills the ControlTypes catalogue with the built-in types. Right now that is the box, which has the "BoxNew" creating command and a MakerFor<TKovaBox>, and the cabinet, which has no creating command because cabinets only come from the cabinet commands and from loads. The map image is a plain control that users make directly, so it belongs with the box. The fix is to register LT_MAPIMG with a "MapImgNew" creating command and MakerFor<TKovaMapImage>, and to include the scene/map_image header. I don't give it a nullopt command like the cabinet, because that would leave users with no way to create one.

I also need to update the comment in the header that lists the built-in types. I should check that "MapImgNew" is declared in the command schema, since other script paths may look the name up there. A test should confirm that Entries() contains a type for LT_MAPIMG, that its creating command is "MapImgNew", and that its maker returns a map image. It should also confirm that the box and cabinet entries are unchanged.